Long scripted runs give no view of how the app behaves over time. A script can't ask how many frames were drawn, how slow the worst frame was, or whether textures keep piling up. I want a script command, "frames", that writes these figures since the last such request into the game log. Then slowdowns and texture leaks in long runs show up without anyone watching.

The script runner's run handles known command words and skips unknown ones. Only "game" writes to game.log today, and it goes through appendGameLog, which asks game::console for the answer and appends "command -> answer". I want a "frames" word that writes a line in that same format but without asking the console. So I'll split the file-writing part into appendLogLine(command, answer) and keep appendGameLog as a thin wrapper. The stats line is a small JSON object built with snprintf into a 200-byte buffer. That is enough for two 64-bit counts and two millisecond figures.

The counting lives in the GPU layer. createTex and deleteFreedTextures maintain a live-texture count. noteFrame, called from the loop with thread CPU time and wall time, keeps the worst values, and takeFrameStats returns them and resets. A test should check that two "frames" calls in a row each report only their own interval. It should also check that the texture count returns to its earlier value once made textures are freed.